The decomposition window holds only 7 slots for schemas added for uncovered dependencies and 6 for projection schemas. When a decomposition needs more, the steps stop with TooManySchemas, and root dependencies are left uncovered or projections are left unmade. A finished decomposition can therefore silently lose dependencies. Both rows should hold as many schemas as their step produces, so that a completed decomposition always preserves every root dependency. Every place that walks the slots, reports them or checks a slot number should follow the real count, and TooManySchemas should no longer exist as an outcome.

Today the slots are a fixed array of DecompositionSlots entries. The tree uses 0..14, FirstAddedSlot through 21 holds up to AddedSlots added schemas, and FirstProjectionSlot through 27 holds up to ProjectionSlots projections. ApplyUncovered counts what it adds, and when that count reaches AddedSlots it breaks out of the loop and returns TooManySchemas. AddProjectionSchemas does the same with made == ProjectionSlots: it marks the container and its contained schemas Current again and gives up. The uncovered search can add one schema per root dependency, so the limit is arbitrary, and hitting it leaves the result incomplete.

I will make schemas and numberLabel vectors that always hold the TreeSlots tree slots, and add a firstProjectionSlot field to the state that marks where the added row ends and the projection row begins. SlotCount, AddedCount and ProjectionCount derive the sizes from these. I could keep the array and just enlarge it, but any fixed size would have the same flaw. A separate vector per row would spread slot indexing across every caller. One growing vector with a boundary keeps slot numbers meaningful for the reports and for numberLabel.

ApplyUncovered first empties any projections. A helper restores the absorbed tree schemas and shrinks both vectors back to firstProjectionSlot. It then clears the added row with DiscardExtraSchemas, which now resizes to FirstAddedSlot and resets the boundary, so the search starts with both rows empty. One trap: rootList is a reference into state.schemas[0], and pushing onto schemas during the loop can reallocate the vector and leave that reference dangling. So I collect the fresh schemas in a local vector and append them only after the loop. For each one I push an empty label and call NumberNewSchema on the new last slot, then set firstProjectionSlot to the end. The outcome becomes Done or NoUncovered, depending on whether anything was added.

In AddProjectionSchemas the candidates run from 1 to firstProjectionSlot. Before any projection exists, that index is one past the end, so the loops also need i < SlotCount. Once the first projection is pushed, that slot becomes a valid candidate, as the existing comment intends. Pushing the merged schema can also invalidate the container reference, but nothing uses it after the push, and I will say so in a comment. The "nothing made" test becomes ProjectionCount == 0. I still need to check the earlier part of that function to be sure the projection row is empty when it starts. Otherwise older projections would count as made in this run.

Everything that used the constant has to follow the real count. CheckSplit rejects s >= SlotCount rather than the old constant, and it still returns TooDeep for an added slot because of the 2s+1 >= TreeSlots test. ReportSchema classifies a slot using state.firstProjectionSlot, and DecompositionReportBlocks walks SlotCount slots. In the header, the constants and the TooManySchemas enumerator go, and the ApplyUncovered comment changes. Any code that displays the TooManySchemas message probably needs removing too. LoadDecomposition must leave the vectors at tree size with the boundary reset, and it should do that through its state = DecompositionState{} reset.

Tests should check several things. LoadDecomposition must shrink a state that had grown and reset firstProjectionSlot. An added slot must give TooDeep. The uncovered case should assert AddedCount instead of inspecting slot 16. The test helpers that snapshot or walk slots must use SlotCount. Most importantly, a randomized property should carry the decomposition through every split node, then the uncovered and projection steps, and confirm that the Current schemas preserve every root dependency, however many added schemas that takes.